On a machine with more than one monitor, the full-screen saver covers only the primary screen. The other screens go on showing the desktop and whatever windows are open there, which defeats the point of a screen saver. Every screen should show the saver's animation. Input on any screen should end the saver exactly as it does on the primary screen. Focus moving among the saver's own windows must not end it as though the user had come back.

Right now CreateFullScreen takes the primary screen's geometry, makes the window full screen there, and asks for activation. Nothing else is put on the other screens. The window closes itself on activeChanged whenever it is not active. That rule breaks once there is more than one saver window, because a compositor hands focus to whichever window it mapped last. So I'll keep a list of mirror windows, one for each non-primary screen, and have the activation check close the saver only when QGuiApplication::focusWindow() is neither this window nor any of the mirrors. The mirrors need the same wiring as the main window: key presses, mouse presses and movement over them should end the saver.

I don't want to run a second scene on each screen. The cheaper way is to render once and present the finished frame into more windows. The GL device gets a list of mirrors. Present blits the back buffer into each mirror, scaled to its size. A mirror that fails, is unexposed or has been destroyed does not fail the frame, so those are held as QPointer. The device only exists once the scene has been set up, so I hand the mirrors to it from exposeEvent, guarded by a flag so it happens once. If the device is not the GL one, the mirrors are skipped. The window should also be pinned to the primary screen explicitly. Tests should check that focus moving to a mirror keeps the saver alive while focus leaving to another window ends it, and that a mirror that is gone is skipped without failing Present.